An integer written in a PDF with too many digits to be held at all (2^127, or a run of a hundred 9s, with or without a sign) is silently dropped from the object-limits report. An integer just beyond 32 bits is flagged as out of range, but a far larger one is not, so the worst cases are the ones that go missing. Such integers should be listed as out of range for their object, like any other oversized integer. The existing check that the raw walk and the reader walk agree should still hold wherever the reader accepts the object.

When `RawParser::parse_number_or_reference` meets a digit token, it returns a real if the token has a point, and an integer if `read_integer` accepts it. Anything left over becomes `RawValue(RawValue::Other{})`. That covers a well-formed integer whose value does not fit `RawInteger`, and it looks the same as junk like `truex` or `obj`. In `collect_value_findings`, `Kind::Other` sits with Null, Boolean and Reference and produces no finding. So `[2147483648]` lands in `out_of_range_integers`, while a 40-digit integer adds nothing. The cause is that the parser throws away the one fact the limits pass needs.

I want `RawValue::Other` to carry a flag, `integer_too_large`, set only on that fall-through path in `parse_number_or_reference`. Junk tokens must keep it false. The struct uses a defaulted `operator==`, so the flag takes part in equality, and a copy keeps it. Then `collect_value_findings` can move `Kind::Other` into its own case and push the object id onto `out_of_range_integers` when the flag is set. A value too large to hold is out of range all the more.

I could add a separate kind for big integers, but every switch over `RawValue::Kind` would then need a new arm. Callers that treat any non-integer the same way would also have to learn about it. Keeping the text of the token would cost memory for no gain, since only the verdict matters here. A flag on the existing `Other` is the smallest honest change. `integer()` still returns nothing for these values, so code that asks for an integer is unaffected.

The comparison test for object streams needs care. It builds each case both at an offset and as a member of an object stream, then checks that the counts match. The PDF reader refuses an object-stream member holding an integer beyond 64 bits, so `find(kFive)` comes back null there. `LimitCase` needs a field saying the reader refuses the value. When it is set, the test should check for null and stop, and the value is judged only where it is written at an offset.

The new cases should cover both sides of the boundaries:
- 9223372036854775807, the 64-bit maximum. The reader accepts it and it still counts once.
- 9223372036854775808. The reader refuses it.
- 39-digit values such as 1e38, which probably still fit `RawInteger`, and 2^127 itself, which does not. All of these count once.
- 40-digit and 100-digit values, in both signs, including a leading `+` inside a dictionary. All of these count once.

A parser-level test should pin the flag directly: true for oversized integers, false for `truex`, `nul`, `obj` and `)`, and `integer()` empty in every case.